When a user saves an existing record that another workstation changed after it was opened, the save writes nothing. Today the user only sees a generic database error. That leaves them unsure what happened and with no easy way forward. They should be told plainly that someone else changed the record and their changes were not saved. They should then be offered a choice: reload the current record, dropping their edits, or keep their edits on screen to redo them later.

MrEditor_Save runs the insert or update. On failure it restores editor->record from *before. Any non-kDbOk code then goes to ShowDbError with the raw message and returns false. A conflict on an existing row comes back as kDbLocked, and that includes a stale read snapshot, since CodeFromSqlite now maps SQLITE_BUSY_SNAPSHOT to kDbLocked. The generic error text does not explain the cause to a person and offers no way out.

I will catch kDbLocked only when !editor->isNew. A new record has no earlier reading that someone else could have overwritten, so a lock there stays a normal error through ShowDbError. For the conflict case I add a small helper beside Reload and MayLeaveRecord. It shows a Yes/No warning through MucTools_MsgBox, captioned with CaptionOf(editor), and calls Reload(editor) only on Yes. Save still returns false either way, because nothing was written. I won't retry the write automatically: it would overwrite the other user's changes without them being seen. I also won't reload without asking, which would throw away the person's edits. A test should force a conflicting update from a second connection and save the first one. It should check that the conflict prompt appears instead of the generic error, that Save returns false, and that after Yes the editor holds the other workstation's values.